The text layer has character queries for letters, case and the presence of decimal digits, but nothing more for scripts and marks. Normalization code that meets non-ASCII text cannot get the value of a decimal digit from another script (Arabic-Indic, full-width), cannot tell a Latin-script letter from a Greek or Cyrillic one, and cannot spot a combining mark. It also has no way to spell a Latin letter in plain ASCII. For example, «ü» should read as «u», «ß» as «ss», «ŋ» as «ng», and «ɓ» as «b». These answers should come from Unicode data, not ad hoc tables, and each letter's case should be kept.

The unicode helpers today wrap ICU for a few properties: is_alphabetic, is_uppercase, is_alphanumeric, and contains_decimal_digit. The last one only says whether a digit of any script is present; it does not give the digit's value. I need four small additions with a declaration and comment for each in the header: decimal_digit_value, is_latin_letter, is_mark and latin_ascii_fold. The normalizer will probably use them, but which passes call them still needs a look.

The first three are thin. decimal_digit_value takes an ASCII fast path. Otherwise it accepts only U_DECIMAL_DIGIT_NUMBER and returns u_charDigitValue, so superscripts (category No) and Roman numerals (Nl) give -1, as the header promises. is_latin_letter uses is_alphabetic below 0x80. Above that it requires general category L and uscript_getScript equal to USCRIPT_LATIN, checking the status as well. Full-width «Ａ» is Latin script, so it counts. is_mark tests U_GC_M_MASK, so enclosing marks like U+20DD are included and the spacing acute U+00B4 (Sk) is not. It skips anything below 0x300, since combining marks start there.

The fold is the real design question. I could keep one big table of letters and their spellings, but that never ends and drifts from Unicode. So I take the letters in layers. Below 0x80 a letter maps to itself and anything else to empty. Then comes a short table of conventional spellings, for letters that have no decomposition and whose name does not give the right base: ß/ẞ, þ, ð, ŋ, ə, ʃ, ʒ, ĸ, ƿ, ȝ, ɣ, ɑ, ɸ, ʊ, ɩ, with their capitals where they exist. Without it, «ß» would come out as «s» through its name, and «ŋ» (ENG) would give nothing. Next comes NFKD rather than NFD, because compatibility decomposition also turns «ﬁ» into «fi» and full-width «Ａ» into «A». Of the result I keep only the ASCII letters, which drops the combining marks, and the case comes through as it is. The NFKD instance throws a Panic if ICU data is missing, in the same way other data failures are handled.

The last layer reads the Unicode name through u_charName into a 128-byte buffer, taking at most 127 characters. It finds "LETTER " or else "LIGATURE ", then returns the first word of one or two capitals before any "WITH". This handles «ø» (O WITH STROKE) → «o», «Ł» → «L», «ɓ» → «b» and «œ» (LIGATURE OE) → «oe». The two-letter limit skips words like SMALL and CAPITAL, so small capital A (U+1D00) yields «A». That letter is not uppercase, so it is lowered to «a». The bilabial click has no short word in its name and folds to empty, which is the documented outcome for letters with no spelling. The lowering step assumes the name layer only ever returns capitals, which the all-capitals check guarantees.

The edge cases to watch are the order of the layers and case. The table must come before decomposition, and decomposition before the name, so an authoritative decomposition always wins over a guess from the name. I must also not lower letters that came from the table or from decomposition. The early returns keep that straight.

Tests should cover digit values for ASCII, full-width, Arabic-Indic and mathematical bold digits, with superscript two, Roman numeral one and a letter giving -1. They should check Latin letters accepted and Greek, Cyrillic, Han, a combining acute and a Roman numeral rejected. For marks, U+0301 and U+20DD should count and «a» and U+00B4 should not. Fold cases should come from each layer: ü, Ñ, ﬁ, full-width A, ß, Þ, ŋ, ə, ø, Ł, œ, ɓ, small capital A, and the click folding to empty.